Several places ask the scene graph whether it is empty, and each does it by hand with slightly different rules. The scene picker treats only a value of exactly 1 as empty, while other callers treat any nonzero value as empty. All callers should give the same answer from one shared check, so picking, drawing and document-content logic cannot disagree.

Today ScenePicks::IsSceneEmpty defaults `empty` to 1, calls IsEmpty only when the scene graph exists, and returns `empty == 1`. CMyKalvexDoc::HasContent uses the same pattern but returns `empty == 0`. The cross-section drawing code tests `if (empty)`. A helper called SceneIsEmpty, which returns `empty != 0` and treats a null scene graph as empty, already exists, but it is private to an anonymous namespace in one file. If IsEmpty ever reports a nonzero value other than 1, the picker would call the scene non-empty while every other caller would call it empty. I want to move that helper into a shared document-level header and have all four sites call it. I am not adding another local copy or a second helper, because that would keep the drift in place.

Null handling stays the same everywhere: a missing scene graph counts as empty, and the drawing code already guards for null before the check. The one real change in behaviour is in the picker, which moves to the nonzero rule. A test should check that null, 0, 1 and some other nonzero value give the same result through the shared check, IsSceneEmpty and HasContent. I will also rewrap the PickSegment call while I am in this file. That edit is formatting only.